Some settings files hold several sections with the same name, told apart only by what they contain (a nickname key, for instance). Today a value write always lands in the first section of that name, so there is no way to change the second or third one. I need to write a value into one particular section of such a file. If the file has changed so that the section is no longer there, the write must fail, and it must never add a section. Also, lines the program adds should follow the line ending most of the file uses, not just whatever the first line happens to use.

Right now `ParsedIni::assignValue` looks the section up with `findSection(sectionName)`. That returns one section for a name, and in practice it is the first. `writeIniValue` and the batch path both go through it, so a file with repeated section names can only ever have its first copy edited. Separately, `parse()` stores `lineEnding_` from the first line's ending and falls back to CR LF. A file whose first line differs from the rest therefore gets added lines that don't match. I'll drop that member and have `lineEnding()` compute the most common line end through `commonLineEnd`, which returns CR LF on a tie or when there are none.

To pick a section I'll use its position in `sections()` together with its expected name, not an "nth section of this name" count. The caller finds the section by reading its content, so the index is what it already holds. Checking the name under `equalsIgnoringCase` catches a file that was edited in between; a mismatch or an out-of-range index goes to `failWrite`. I'll split the current body into private `assignValueIn` and `withValueIn`, which take a `Section*` where null means "append a new section". `assignValue` then passes `findSection`'s result, and `assignValueAt` passes `&sections_.at(index)`. One trap: `name(section)` points into `bytes_`, and the fallback path replaces `bytes_`, so the name has to be copied to a `std::string` before the rebuild.

To let callers identify sections, `Section` gets `lineBegin` and there is a `headerLine()` accessor. For the first header, `lineBegin` has to start after any byte order mark, so the mark-skipping start position in `parse()` will come from `withoutFileStartMark`. In the write layer a small target holding the name and an optional index feeds both the pending-batch path and the direct path. A missing file (ENOENT) may only be created for an unpositioned write, because a positioned one has nothing to point at. `TUserIniFile` gets a matching `WriteStringAt`.

Tests should cover these cases: two same-named sections where writing at index 1 changes only the second one; a renamed section, or an index past the end, failing; a missing file failing for a positioned write; two positioned writes in one batch building on each other; a file whose first line uses LF while most lines use CR LF, which should get CR LF on the added line; and `headerLine` leaving out the BOM.